Flash backups are not trustworthy today. The backup file is opened and overwritten in place. A failed write can destroy the earlier good backup, and the name given can point at a folder, a pipe, a device or the firmware image itself. The flash is read once, so one bad read becomes a wrong backup with no warning. Unusable backup names should be refused before any flash is read. A backup should only be taken when two reads agree. A failed write must leave the earlier file as it was, and the caller should be able to pick the failure text. The procedures also need a way to learn the flash size the chip reported, so that an image larger than the flash can be refused.

Right now WriteBackupFile opens the name with host::OpenFile in "wb" mode, which truncates it at once. It then writes with fwrite and closes, and treats a short write or a failed close as an error shown with "Open Backup File Error!!". By then the old contents are already gone. BackupFlashToFile calls the reader a single time into a buffer sized to whole blocks and accepts whatever comes back. Nothing checks that the name is a regular file, or that it is not the image the run is about to program.

My plan is to add BackupTargetUsable. It asks host::CheckBackupTarget about the name and the options' imageFile, and shows kBackupFileError unless the answer is Usable. BackupFlashToFile calls it first, before showing "Backup ..." or reading anything, so a bad name costs no flash traffic. WriteBackupFile calls it again, because it is also reached directly, not only through BackupFlashToFile. The write itself moves to host::ReplaceFileWith, which writes beside the name and renames over it once the file is whole. That means a failure leaves the earlier backup alone. I considered keeping fopen and hardening the error paths, but truncation happens before anything can fail, so only a replace-by-rename keeps the old file. The new failText parameter defaults to kBackupFileError, so existing callers keep the same message, and other users can pass their own.

For the read, I add a second buffer, check, of the same size as data. The reader runs through ReadTwiceAgreeing, which needs both reads to succeed and to match with memcmp over size bytes. The block padding past size is left out of the comparison, which is right because a block reader may fill that padding differently. Allocating check reuses the same "Allocate read buffer Error!!" text. A mismatch shows "Read Back to Backup Error!!" and writes no file.

ReportedFlashBytes gives the identified flash size in bytes. It returns nothing when device::FactsRead says kFactFlashSize was not read, or when flashSizeKb is zero or negative, because the record may still hold a default or an earlier chip's value. The multiplication is done in 64 bits, so a large kilobyte count cannot overflow. The programming procedure can then bound image length by the smaller of the layout extent and this size. The now-unused `using host::File` goes away.

Tests should cover these points. A backup name that is a directory, or equal to the image path, must stop before any read and leave the enclosure untouched. A flipped bit in one of the two backup reads must produce "Read Back to Backup Error!!" and leave an existing backup file byte-identical. An image one byte past the reported flash must be refused, and an unread size fact must fall back to the layout extent.